The boss fairy never calls its furball minions. Its pattern leaves that step out because the enemy type list used to be out of reach, and that list is available now. At tick 170 of every 300-tick cycle, the fairy should bring in one or two furballs of the list's "けだま" type, starting from its own position. No furballs should come when eight enemies are already about or when the loaded data has no such type. The shared aim should also snap to a multiple of 45 degrees. Without this the fight is missing its minions.

Today move_pattern_bossfairy hovers and fires its volleys, then returns flutter(self). The step where the furballs would come has only a comment saying the type list isn't held anywhere, so the fairy calls none. The list is reachable through enemy_types and enemy_type_count. What's missing is the call: on t % 300 == 170, look the type up and fill free enemy slots.

I'll look the type up by its name, "けだま" in CP932, and not by a fixed row index. Stage data can order its rows however it likes, and a name lookup lets a list without the type skip the call cleanly. The scan covers the smaller of enemy_type_count and enemy_type_capacity, so a bad count can't read past the table. The count rule counts in-use enemies, stopping at 11, and returns when that count is 8 or more. The fairy is one of those enemies, so seven others plus the fairy means no call, and six others means the call goes ahead. Next, a single draw from game_random_draw picks one or two furballs from its low bit. bossfairy_aim is truncated toward zero to a multiple of 45, so -60.9 becomes -45. Each furball takes the first free slot after the previous one and starts like a placed enemy of the type would. That means reset_enemy, cleared stun, invulnerability and tag frames, the fairy's x and y, the type's sprite base, hitbox and points, and health of 1.25 times the type's. It also means a random facing.

The first furball gets move_pattern_furball_bounce, speed factor 1.4, and no velocity. The second gets move_pattern_furball_charge, speed factor 1.2, and velocity 13 along the snapped aim. Binding the handlers by name through the behaviour table keeps them consistent with how placed enemies get theirs. The random facing costs draws, so the draw order matters to anything that replays randomness: the count draw comes first, then facings.

The test should run a table of cases. It seeds game_random_state for an odd draw and for an even one, and puts six and seven other enemies about. It also includes a list whose row is named otherwise. Each case checks how many slots fill after the existing ones, and each case that makes any checks the aim going from -60.9 to -45. For the first furball it checks position, sprite base, health of 100 from 80, hitbox height, speed factor, zero velocity and the bounce handler. For the second it checks a speed factor of 1.2, velocity near ±9.1924 and the charge handler. Afterwards it clears the enemies and the type count so later tests are unaffected.